Saving a document over an existing file has three problems. It replaces a symbolic link with a plain file. It resets the file's permission bits, and it will overwrite a write-protected file. It also uses a fixed temporary name, so a leftover file from a crash can block the save. When the disk is full, the user should get a clear reason. Saves should also be forced to disk before the old file is replaced.

Today WriteFileReplacing writes the bytes to target + temporarySuffix and renames that file over the target. The fixed name is the weak point: a stale file or folder with that name can break the save. The rename also replaces a symlink itself rather than the file it points to. The new file takes on whatever mode the temporary file was created with. Nothing forces the data to disk before the rename, so a crash can leave an empty or partial document. I want a freshly created temporary name, the suffix plus six random characters, so leftovers never collide. I want to resolve links, including relative links, chains of links and dangling ones, and write into the real target's folder. A link loop must be refused with a message and not followed forever. A replaced file keeps its permission bits. A new file gets rw for everyone minus the umask, not the 0600 of a temporary file. A file the user may not write is refused. I'll fsync before the rename, and map errno values such as ENOSPC to readable reasons.

Disk-full and inode errors are hard to produce in a test, so I'm adding FailNextReplacement with a stage (Create, Write, Sync, Rename) and an errno. It makes the next replacement fail along the same path a real failure takes. The TabLine test that created a folder at the old fixed suffix has to switch to this hook, and the kSavingSuffix comment needs updating. Tests should check mode preservation, link handling, stale temporaries and that no temporary file is left behind after failures.